The bilinear cell kernel returns its result matrix in a way that keeps two full copies of it in memory at once: the one the kernel fills and the R matrix made from it on return. Cell grids can be very large, so peak memory for this call is about double what the answer needs, and big grids can fail or swap for no good reason. I want the kernel to build its answer directly in the R object it returns. Values, shape and error behaviour, including the size-limit error, must stay exactly as they are now.

Right now `bilinear_cells_cpp` declares `arma::mat result(n, p + 1, arma::fill::zeros)`, fills it alongside the same-sized `compensation` matrix and `cell_max`, and returns the `arma::mat`. The Rcpp glue then wraps it, which means a new R numeric matrix and an element-by-element copy. So at the moment of return both the Armadillo result and its R copy are alive, and by then the working storage has already been freed. The memory cost comes entirely from that return path. The numerical work does not need to change.

The fix is to allocate the R object first, probably with the project's `new_result(n, p + 1)` helper, and then have Armadillo write into its memory through a view built with `copy_aux_mem = false` and `strict = true`. With strict set, the view cannot reallocate quietly and separate itself from the R buffer. Memory from R is not initialised, so the zero fill the old constructor gave me must now be done by hand with `std::fill`, which needs `<algorithm>`. The function then returns the `Rcpp::NumericVector`, and the generated export declaration has to carry the same return type. I rely on `new_result` setting the dim attribute so callers still get a matrix, and I need to confirm that. The existing comment says the result is allocated first so that a count beyond 32 bits fails in the matrix library's own size check before other cell storage exists. I need to check that this still holds now that R allocates first and the view is built on top. If it does not, the `compensation` allocation, or an explicit check, has to catch the same case.

Tests should check that output values match the previous implementation. They should also confirm that dimensions are n by p + 1 and that cells with no contributions come back as exact zeros, which is what would catch a missing fill. The existing invalid-count and oversized-grid errors should still fire with the same messages.